The percent-encode set table and the small character helpers in the URL parser's detail namespace are laid out as if lines were capped at a narrower width than the project uses. Short expressions are split across several lines, and trailing comments are padded to a wider column than they need. The file does not match what the project's formatter now produces, so any unrelated edit nearby picks up formatting noise in review. The file should be brought in line with the current style, with no change to behaviour or to the table's contents.

The code is correct as it stands. It builds a 256-entry table with make_sets, where each byte gets the bit flags kC0, kFragment, kQuery, kSpecialQuery, kPath and kUserinfo. These come from cascaded booleans: fragment and query build on c0, special_query and path build on query, and userinfo builds on path. The helpers is_alpha, is_digit, is_hex and hex_value sit next to it. The only problem is layout. The userinfo condition and the final OR of flags into t[c] wrap earlier than the project's line length requires. hex_value is a three-line function whose body fits on one line. The trailing comments on the first three enumerators have one more space of padding than the formatter wants.

I am reformatting only, not rewriting anything. The userinfo expression should become one continuation line after the assignment. The flag combination should fit in two lines, with the break placed after the special_query term. hex_value should collapse to a single line, as is_digit and is_hex already are. The enum comments should lose one column of padding. I keep every operand, every comparison and the order of the terms, including the character range from '[' to '^' and the check for '|'. I also keep the nested ternary in hex_value, which maps digits, lowercase hex and uppercase hex. Nothing moves between the constexpr and runtime paths.

Other files in the project are probably being reformatted to the same width, so they likely need the same pass. No new test is needed. What matters is that the existing URL parsing tests, and the table itself, stay the same. A compile-time check that compares a few entries of make_sets(), such as space, '?', '@' and a C0 control, against the expected bit masks would confirm the rewrap kept the logic intact.